The screenshot script has no way to open the record picker, the "導入" dialog, over a data form. Without it, documentation screenshots of that dialog can't be produced automatically. Users want a script step that names a visible data form by its objectName and gives an SQL query. The step should open the picker on that query, importing into the form's dataset.

ScreenshotScript::runStep handles ops by name, and each one returns false when its target can't be found. A data form isn't a top-level window, because it lives inside the main window's MDI area. So a lookup by top-level window won't find it. Instead I scan QApplication::allWidgets() for a visible widget whose objectName matches the first argument and that dynamic_casts to DataForm. I return false if none matches. The SQL is the rest of the words from index 2, so queries with spaces work. I open the picker in a deferred `later` call so the script step returns before the dialog's event handling runs. Inside it I call createForm<Tf_addform>() and then opendataset(sql, form->formDataset()).

This file needs the addform and dataform headers. The script's usage comment needs a "picker FORM SQL" entry. Moving Tf_addform::targetdataset out of line is a small cleanup in that file. A test should pin down that an unknown or hidden form name fails the step. It should also check that the picker's target dataset is the form's dataset.